The test host program builds only on POSIX systems. It includes fcntl.h and unistd.h and uses descriptor calls for its --leave-descriptors mode, so the test suite can't build on Windows. The host should build and run there, still print "listening", and simply not offer descriptor exhaustion on Windows.

The host creates the app and a CTcpServer and prints "listening". With "--leave-descriptors N" it then grabs every free descriptor but N into a vector of ints and prints "descriptors taken". That mode needs POSIX headers and calls, which don't exist on Windows. On Windows sockets are handles rather than small-integer descriptors, so there is nothing meaningful to exhaust. I could try to emulate the mode with handles, but it wouldn't test the same limit. So I'm guarding both the includes and the whole --leave-descriptors block with Q_OS_WIN. The server construction, the "listening" line, the flush and app.exec stay the same on every platform. I'm also noting in the header comment that the mode isn't available on Windows.

On Windows the flag is then silently ignored, and the host would never print "descriptors taken". Any test that waits for that line would hang or fail. So floodsUnderOpenFilesLimitLeaveTheServerUp and descriptorExhaustion need a QSKIP under Q_OS_WIN that gives the reason. Those tests should still pin the exhaustion behaviour on POSIX. Other tests that launch the host still need a check to confirm they don't depend on the guarded path. Also worth a look: OpenFilesLimit.h is still included unguarded, so it has to compile on Windows.